Rows of the blinkShaper attribute table write each attribute's declaration type by hand, apart from the value class that the attribute is checked against, so the two can drift apart. The type of each row should come from its class, at compile time, using the one value-class list, and a test should prove that every class maps back to the type it is listed with.

Today visitValueClasses walks the value-class list at run time and pairs each class tag with its declaration type. The node's rows are defined out of line and carry a type code chosen separately from the class their check expects. I want the rows to become constexpr arrays built from the .def file. For that, each row's type has to be computed from its Class inside a constant expression. So I make visitValueClasses constexpr and add declarationTypeOf<T>, which walks that same list, stops at the tag whose Type is T, and otherwise returns kHostOnlyClass. I prefer this to a second hand-written trait table because the list stays the only place that pairs classes with types.

The test should pin the mapping from both sides. Static asserts show it works as a constant: GxVector gives kVector, and GxPtr, which no declaration names, gives kHostOnlyClass. A visit over the whole list checks that declarationTypeOf of each listed class returns the type it is listed with. That would catch a class listed twice under two types, because its second entry would report the first one's type. It also counts the entries, 12, so the list cannot shrink or grow without the test noticing.